When a collection file cannot be read, the message should say what is actually wrong. Today a file of the right length with an impossible month (such as 200) can be reported as too short (a "lyhyempi" message), which misleads the user. Likewise, a report with figures no report can hold, such as 65535 hours or an Rt value of 1000, should not be offered for import. Each should appear as a problem line naming the person and the value.

As I read the reader, its failures probably all fall into one "shorter than" message, whatever the real cause. A file padded to 52224 bytes with 200 in the month byte at offset 238 is not short, so calling it short sends the user looking in the wrong place. I want the error to carry the bad value. The short-file message stays for a file that really is cut, such as 100 bytes. The line builder also seems to accept whatever hours and counts it finds. A 0xFFFF hours word would wrap the month's totals when it is added in. So a line with such figures has to be refused before it reaches the totals, not clamped afterwards, because a clamped number would be a figure nobody reported.

For each refused person I add a problem line naming them and the offending value. Refusing silently would leave the user wondering why a publisher is missing. The second person's BiSt word is 0x0800 | 1000, so the count is read apart from that flag bit, and the problem text shows it as "Rt 1000". The limits themselves still need a check against what the totals can hold. The test pins down the month error: it contains "200" and not "lyhyempi", while the 100-byte file still gives "lyhyempi". It also pins down two problem lines in file order, one naming "Timo Kivi" with "65535" and one with "Rt 1000", and that no lines are offered.